The benchmark file that measures how long the window's event loop stays blocked during password key derivation covers only two actions: setting the administration password in the settings window and finishing the first-run wizard with a password. It does not cover checking a typed password at the password prompt, which runs the same costly derivation. We want a benchmark for that prompt too. It should report the longest event-loop gap from the press of the validate button until the prompt closes, and it should fail if the correct password is refused.

The existing benchmarks drive real windows and time each action with SondeBoucle. Mesurer takes an action and a completion predicate and returns the longest stall of the event loop, and the benchmarks report that as "blocage_max_ms" against a target of under 100 ms. The header comment explains that key derivation alone costs about a fifth of a second of processor time. The password prompt (WndMotDePasse) verifies against a stored salt and hash, so it probably pays the same cost. If it runs that on the UI thread it would freeze the window, and nothing here measures it today.

I'm adding BM_VerifierMotDePasse next to the others. It builds a Parametre with a salt from MotDePasse::GenererSel and a hash from MotDePasse::HacherMotDePasse, so it needs the security header as well as the prompt's header. In each iteration it creates a fresh prompt, prepares it with those settings, shows it, and types the matching password. It then measures the click on the validate button until the window is no longer visible. Using "hidden" as the end condition assumes the prompt closes itself on success, and I still need to check that. The hashing done during setup happens outside the measured section, so it does not distort the result.

The benchmark has to confirm the outcome as well as the timing. If the password were rejected, the prompt could close or stall for other reasons and the number would mean nothing. So I collect Autorise() across every iteration and call SkipWithError when any of them is false. The prompt also needs accessors for its input field and validate button, which probably means changes to WndMotDePasse. The header comment gets the prompt's check added to the list of measured actions. Like its neighbours, the benchmark runs 5 iterations in milliseconds.